Looking up an id in a Container (Find, Has, the Get and Set calls) should stay quick when the container is big, such as a mesh's point list with thousands of entries. Filling or reading such a container currently costs far more than its size suggests. It should become fast without changing what callers see. Ids may still repeat. A lookup must still answer the first entry with the id. Ordered access, copies, moves, Clear, Remove, InsertAt, RemoveAt and MergeFrom must behave exactly as before. A test should prove this at every size, including the small ones.

Today Container is a vector of (id, Data) pairs. Set* replaces the first entry with the id or appends a new one. Insert* always adds, so ids may repeat, and menus rely on that. Clear only empties the vector. Every lookup probably scans the entries from the front. A single read of a big container is therefore linear, and filling n points with SetInt32 is quadratic, because each Set looks for the id before it appends.

I want two fast paths. The first covers the common mesh shape: while entry i has id i, the id is itself the position, so the container only needs a flag. Once a container leaves that shape and grows beyond a small size, it keeps an open-addressing table from each id to its first position. Below that size a linear scan is as quick and costs no memory. A sorted structure would lose the ordered, repeated-id view. A per-entry map would need to remember "first" in a different way and would cost more. Only mutating calls touch the flag or the table, so const reads remain free of hidden writes.

The hard part is keeping the index correct. Insert of an id that is already present must keep the earlier position. Set must replace the first entry and add nothing. Remove must reveal the next entry with that id. InsertAt and RemoveAt in the middle shift every later position, so the index probably has to be rebuilt there. At the end it only needs to be extended. Negative ids, INT32_MIN and INT32_MAX must hash without trouble and must never pass the dense check by accident. A container shrunk from the front, cleared, or regrown has to fall back to the right mode.

Because the index sits behind a unique_ptr, Container now needs its own copy and move operations. Copy-assignment copies first, since the source may live inside this container. A moved-from container is cleared so that it stays consistent. Clear moves out of line. While I am in this area I also want Data(Container&&), a SetData overload and a SetContainer overload taking an rvalue, and Node::SetParameter(Int32, Data&&). Then a big mesh can move in without a copy. The plug-in check is factored out so that both SetParameter overloads share it.

The test needs an oracle that does not depend on the index. It walks IdAt and DataAt to find the first entry with an id. For every present id, plus -1, 0, 1<<20 and both Int32 extremes, it compares the const Find, the non-const Find and Has against that oracle. It reports the first id that disagrees.

The test then builds containers in many ways:
- ascending ids
- scattered ids
- repeated ids with a Set over them
- ids first at their positions and then off them
- end and middle InsertAt and RemoveAt
- Remove that uncovers a later entry
- front shrinking
- Clear and refill
- a copy taken before the original changes, with the original checked too
- assignment over a bigger container, then moves both ways
- MergeFrom with overlapping and repeated ids

Each shape runs at every size from 0 to 80, so it crosses the point where lookup switches from scanning to the index. It also runs at 127, 128, 129 and 1000 to reach the table's power-of-two boundaries and a clearly big case. Along the way the test pins down Set's count and Remove's return values.